When stderr is a terminal, the live progress line is rewritten in place with a carriage return each tick. If that line is as wide as the terminal or wider, it wraps, and every rewrite then leaves a stale line behind, so the screen fills with copies instead of one updating line. The progress line should always fit on one row of the current terminal, including after the window is made narrower during a run. Non-terminal output should keep printing the full line.

Today `progressTick` builds the line from elapsed time and `stats_->figures()` with no regard to terminal width, then pads it with spaces up to `lastWidth_` so leftovers of a longer previous line get overwritten. Nothing stops the line reaching the last column, and once it does, the cursor wraps and the `\r` only returns to the start of the wrapped row. The padding makes it worse after a narrowing: padding out to a previous width that no longer fits wraps too. I want `progressLine` to take the room available, so I first turn elapsed time and figures into a `Progress` value with `progressOf` and pass that plus a width. I read the terminal columns through `stderrColumns()` on every tick rather than once at start, so a resize is followed; I keep one column free, and if the width is unknown or one column or less I fall back to `DefaultProgressWidth`. The padding is clamped to the smaller of `lastWidth_` and that room.

For the plain, non-terminal path I pass 0, which probably means no limit, and the existing tests should keep the full "0:02:05 polls 1250 …" text at width 0. A new test should check that a narrow room yields a line no wider than the room. Separately, I note beside `powerUpsAtStart_` that the first counted reply now means a whole valid frame.